Three display components (the stereo goniometer, the oscilloscope and the simple spectrum view) each contain their own identical copy of the logic that turns periodic repainting on and off. Consolidate this so the behaviour lives in one place and the copies cannot drift apart, with no change in how the components behave.

Right now StereoGoniometerComponent::setActive returns early when shouldBeActive equals active. Otherwise it stores the new value, then calls startTimerHz(refreshRateHz) when active or stopTimer() when not. OscPanel::OscilloscopeComponent and SimpleSpectrumComponent have the same body, word for word. I'm moving it into a small free helper in a new ui/RefreshTimer.h. The helper takes the timer-owning component, a reference to its active flag, the requested state and the rate. I chose a function over a shared base class or mixin because each class already owns its flag and rate, and changing the inheritance just to share nine lines isn't worth it.

The helper must keep the early return, so repeated calls with the same state never restart the timer. It must also write the flag before it starts or stops the timer. A test should check three things: activating twice starts the timer only once, deactivating stops it, and the flag ends up matching the request.